The rule for turning a folder path into its own name, which names the outputs, is written twice: once in the batch runner and once in the single-folder parse command. Both must agree so a campaign's outputs get the same name either way. One shared definition is wanted.

Today CampaignBatch has a public static folderName, and the parse command's source has its own file-local folderName with the same body. Both try weakly_canonical and fall back to lexically_normal on error. If the path has no filename, as with a trailing slash, they take parent_path. Then they return filename(). Having two copies means a fix to one, for example in how "." or a trailing slash resolves, could silently leave the other behind. Batch runs and single parses would then name outputs differently. Calling the batch class's static from the parse command would tie unrelated code to CampaignBatch, so I'd rather put it beside replaceExtension in platform/Paths as folderNameOf. It is a pure path helper. The new name also avoids clashing with any leftover folderName.

The function body stays exactly the same, so behaviour should not change. I remove the static declaration from the CampaignBatch header, include platform/Paths.h in the batch source, and switch the constructor to the new helper. Paths needs filesystem and system_error includes. Any other callers of CampaignBatch::folderName, such as tests, still need a look. A test should pin down ".", a trailing slash, a plain name, and a nonexistent path, where the lexical fallback applies.